Results brought in from outside a search — an imported file, a restored batch, or the startup commands — are held in a separate list on the command-line host. They never reach the document's displayed results. They are also not filtered the way loaded results should be. These results should appear as the loaded result list, with no filter terms held over. They should show whatever category is current, and results with no web address should be left out.

Today `LibraryCommandHost::ShowResults` keeps its own `shown_` vector. It either clears it or appends to it. `Results()` then joins that vector with the search run's `RawResults()`. So the document never sees these results. `RebuildResults` never sorts or shows them, the mode stays whatever it was, and any old filter terms linger. I want the document to own this. It should drop entries whose url does not start with "http". On replace it should reset the search run so the earlier threads stop adding. Then it sets the mode to Load, clears `filterTerms_` under `stateMutex_`, appends to the raw list, notifies the listener and rebuilds.

The catch is category filtering. `RebuildResults` limits the raw list to the current category's sources unless the run is a batch load. Outside results do not come from those sources, so they would vanish. I need an atomic flag that skips that filter. Any new search, searching all categories, or opening a library must clear it. A test should pin down the url dropping, replace versus append, and that the results still show under a non-zero category.